The benchmark compares loading a KVTML file against our own format, but it has no measure of what the XML parsing alone costs. So when KVTML loading looks slow, it is unclear whether the time goes to Qt's XML reader or to our own handling of the parsed data. I want a baseline for the bare parser on the same file, and the report should show the load time as a ratio against it.

Right now DateiLesen/4 loads the KVTML test file, and the summary in main compares it only against DateiLesen/0 and DateiLesen/1, the own format in Windows-1252 and in UTF-8. Those ratios show that KVTML costs more. They do not show how much of that cost is Qt's XML tokenizer, which we cannot make faster, and how much is our own work on top of it. A lower bound for the bare parse would split the two. I'll add a benchmark that reads w.kvtml from ordner() into a QByteArray once, outside the timed loop, so file I/O stays out of the measurement.

Inside the loop I'll build a fresh QXmlStreamReader over those bytes and call readNext until atEnd, keeping nothing, so the work is pure tokenizing. I'll pass hasError to DoNotOptimize so the loop cannot be optimized away. DateiLesen/4 probably also opens the file, so the ratio slightly overstates our overhead. That is acceptable for a report-only line. That is also why I'll give it the expectation "report" instead of a threshold. It needs the QXmlStreamReader include and a matching verhaeltnis entry comparing DateiLesen/4 with Baseline_Xml. There is no test to add. I only need to check that the benchmark name matches the string in the ratio lookup.